The network router keeps its own copy of every route and label so it can work out which ones really changed when the session reports something. That copy duplicates what the session already knows, has to be retaken on every rebuild and server change, and can drift from the session. The session now reports each step as one typed change that names the routes (with the input before and after), names and locks involved. The router should rely on that report and send clients only real changes. Label edits should also carry the requesting client's identity into the session.

Today SessionRouter overrides seven separate observer callbacks: outputChanged, gridChanged, inputNameChanged, outputNameChanged, lockChanged, portStatusChanged and rebuilt. Because gridChanged only says that "every view may differ", the router keeps m_routes, m_inputLabels and m_outputLabels. It fills them in snapshot(), which runs in the constructor, in setServer and on rebuild. The helpers routeDiffers, inputLabelDiffers and outputLabelDiffers compare each item with that copy and update it. routedInput walks every input of an output and returns nothing when none, or more than one, is selected.

The session interface is being replaced by a single sessionChanged call per step. A SessionChange lists RouteChange entries with from and to, where -1 means closed, never switched, or output 0 cycling. It also lists the input and output names that changed and the outputs whose locks changed, plus flags such as page, port and rebuilt. The old callbacks go away, so the router has to move to the new call. Once it does, the snapshot has no purpose: the session already says exactly what changed and what the route was before. I could keep the copy and just call the old diffing from the new entry point, but that would keep two sources of truth. The header comment already promises that paging reaches clients not at all, and from/to gives me that directly.

So sessionChanged does the following. On rebuilt it refreshes m_present, calls the server's rebuilt and returns, since nothing else is set alongside it. Otherwise it returns early without a server. It collects the outputs whose from differs from to and calls routesChanged. It forwards the input names, output names and locks as they come. On the port flag it calls deviceChanged only when devicePresent() differs from m_present. The page flag is ignored, as paging is not something the Videohub protocol shows. For nameLists, it needs a look whether the session also lists the affected names when a name list comes into use; if it does not, clients could miss label changes.

routedInput should agree with the event's notion of a route. I switch it to the state's routeOf and map a negative value to nullopt, so the model a client reads and the from/to values the session reports come from one definition. I still need to check that routeOf gives -1 both for several selected inputs and for none, as the old loop did.

setInputLabel and setOutputLabel currently drop the owner. The session's name setters take an owner now, so I pass it through. That way the change event's origin records the client address instead of looking like the session acted on its own. One subtlety: with no server attached, a port report no longer updates m_present. That is fine, because setServer recomputes presence when a server arrives and rebuilt refreshes it regardless.

Tests should pin several things. A route change with from equal to to produces no routesChanged. A real route change sends just that output. Name and lock lists are forwarded in order. A port report without a change of presence sends nothing, and one with a change sends deviceChanged once. A rebuild sends only rebuilt. A label set by a client arrives with that client as origin. The test observer, SessionEvents, now records whole changes, so tests can assert on the event contents directly.